A screen reader gives the Level popup menu in the Drillwick window no useful name. The "Level:" caption beside it is not linked to it. Changing the level with arrow keys or typed letters is not announced reliably either. The menu should be named by its caption and should speak each new level exactly once.

In kControls, PopupMenu1 is a combo box placed to the right of StaticText20, whose text is "Level: ". Nothing ties the two together. The window code builds the combo box from the design, so the design entry is where it has to learn which caption names it. I give the design a label pointing at StaticText20 rather than hard-coding the pairing in the window code. That way any other popup menu can name its caption in the same manner. The trailing colon-space should probably be trimmed, because the test expects the name to be "Level:".

Elsewhere, the combo box becomes a PopupMenu subclass. It announces each index change made by a key or by the program as the description, and it does its own first-letter search, because Qt's search moves the hidden view and takes the reader's focus away. The test should pin down several things: the ComboBox role, the name "Level:", "Average" as both description and value, and a single announcement for each arrow, Home, End or letter press. Repeated letters, such as "a" then "a", should step on to the next match.